The small-table record-rules tests define their own fixture that installs a delete-rights checker around the shared record-rules setup. Other test files need the same fixture, so it should live in the shared test helpers and be reused here rather than copied.

Right now this test file declares `SmallTableRules` as a subclass of `datatest::RecordRules`. Its `SetUp` swaps in an `AllowDelete` rights checker through `SetRightsChecker` and keeps the previous one. Its `TearDown` puts that previous checker back before calling the base teardown. Nothing in the fixture is specific to small tables, and other suites that touch deletion probably want the same wiring. Copying it into each file would let the restore order drift between copies.

I'm moving the class into the `datatest` helper header as `RecordRulesWithDeleteRight`, unchanged, and turning `SmallTableRules` into a type alias for it. That way the `TEST_F` names and any test that reads or adjusts `rights` keep working. Once the class is gone, the `AllowDelete` and `RecordRules` using-declarations are unused, so they can go. The tests themselves need no edits. They should still pass, including any case that denies the right and expects the previous checker to be restored afterwards.